The conversion's line rules ask each popup menu for its selected text on every line of a run. Each call goes back to the Qt combo box and builds a fresh std::string from its current text. Reading the selected text should be cheap and allocation-free, so long runs don't pay this per-line cost.

Today PopupMenu::Text() calls comboBox()->currentText() and converts it with FromQt every time, returning a new std::string by value. The LiveOptions accessors in Window1 call it for the PumChange01/02 menus, and the rules call those for every line of a run. That repeats a QString fetch and a UTF-8 conversion per line, even though the selection almost never changes during a run. I could cache in the rules layer, but then it would miss selection changes. Keeping a text_ member in PopupMenu, updated from QComboBox::currentTextChanged, keeps it exact at the source. Text() can then return a const reference, and the LiveOptions accessors can return std::string_view.

The catch is lifetime. The view follows the selection, so callers that must hold a value have to copy it, and the header comment should say so. The test helper Text() overload needs to take std::string_view. I connect the signal right after SetWidget, so the first item added later fires it. A test should pin down that Text() is empty with no selection, and that it matches the row after SetListIndex and after a user-driven change.